Records written before extensions existed sometimes carry other bytes after the fixed 207160-byte record. Today the extension reader refuses such records with an error, although older readers simply ignored those trailing bytes. Such records should still load, with an empty extension, as they always have. Bytes that really are an extension but damaged should still be refused.

At present ReadExtension returns an empty extension only when the trailing bytes are empty. Anything else goes to the magic check, and anything that fails it throws setup::Error. So a record that carries leftover data after its fixed part, data the fixed record's reader has always cut, now fails to load. I will first check whether the bytes start with the format's name, the first five bytes of kMagic ("SWEXT"). If they do not, or if there are fewer than five bytes, they are not an extension, and the reader returns an empty one. I am not comparing the whole eight-byte magic here. Bytes that carry the name with a wrong version are a damaged or newer extension, and they should keep throwing. An unrelated byte run should not.

The header comment needs to describe this rule. A test should pin down that a run of zeros, a truncated "SWEX", a lower-case "swext" with version bytes, and arbitrary text all read as empty. The existing damaged-bytes test should keep throwing.